The LIKE pattern filter threads a "value still needs folding" flag through all its matching helpers. The only distinction that matters is whether the filter ignores case, so the extra state is confusing. Its SSE2 search also relies on a compiler-specific builtin. Simplify the matching path and make it portable.

Today `matches` is inline and calls `matchesValue(value, caseInsensitive_)`. The `foldValue` flag then passes through `segmentAt` and `findSegment` down to `findCandidate` and `findPairCandidate`. The flag supports values that arrive already folded, and that case probably no longer earns its keep. I'm dropping `matchesValue` and moving `matches` out of line. `segmentAt` and `findSegment` will read `caseInsensitive_` directly, so values are folded as they are read whenever the filter ignores case. I still need to check any caller that passed `false` for a pre-folded value, such as the subsumption check against `wider`.

In the scanning helpers I'll rename the parameter to `ignoreCase` and reword the comments to match. The long s and Kelvin special case for 's' and 'k' stays as it is. I'll also replace `__builtin_ctz` with `std::countr_zero` from `<bit>` so the SSE2 branch builds on compilers without that builtin. Tests should pin down case-insensitive matches involving U+017F and U+212A, and both SSE2 block hits and tail hits.